A fit can today be limited to only one frequency window. When a spectrum has an impurity line sitting between the lines I care about, I cannot fit the regions on both sides while leaving the impurity out. The fit should accept several windows, possibly overlapping, and fit over their union, with a gap left out of the data entirely. A window that contains no measured point should be refused with a message naming it and the spectrum's extent. Separately, I want a `--local` mode that only refines the given start, without the coarse stages or extra starts, for when the start is already good.

Right now the fit options carry a single optional `range`, a pair of bounds (the tests write it as 8.5 to -7.0, so the order is not fixed). The points outside it are dropped before fitting. That is enough to trim the ends of a spectrum, but it cannot express "everything except this stretch in the middle". An impurity line at, say, 7 Hz then pulls on the exchange parameters, and the only way around it today is to edit the data by hand.

I am replacing the single pair with a list, `ranges`, and fitting the union of its windows. The existing tests only need their one range wrapped in a list. A list of windows is simpler than a separate "exclude" option, because overlapping windows merge naturally. In the new test, {-12, 0}, {-1, 5.5} and {8.5, 12} have to give exactly the points with x ≤ 5.5 or x ≥ 8.5, each point once. The test adds a Lorentzian of 0.3 times the tallest peak at 7 Hz. RT and DELTA must still come out within the usual tolerances, and ExplainsData must hold, which proves the impurity really is gone.

The hard part is not selecting points but the coarse broadened stages. They convolve the data, and with a trapezoid that spans the whole point list, the convolution would bridge the cut-out gap as if it held data. So the cell width each point stands for must not reach into a gap wider than twice the usual spacing. The broadening schedule should also start from the frequencies actually covered, not the full span. That work belongs in the staging code and its own tests. Here I only check the end-to-end result.

A window that holds no point at all is almost certainly a typo. Silently ignoring it would hide that. So the fit should throw a FitError with the exact text "No measured point lies in the range 20:30 (the spectrum runs from -12 to 12 Hz)". The test pins that string down by appending {20, 30} to the working windows.

The local option is the other addition. With `local` set, the fit should run only the final, unbroadened stage from the given start. Every progress report should then show one stage, broadening 0, start 1 of 1. The result should list no alternative solutions, and RT must still land close on the counted exchange fit. The test collects the reports and asserts each field, so that any coarse stage or multistart sneaking back in shows up at once.